When a run writes its output through a temporary file, it can find a hard link already sitting at that temporary name. That name might hold the user's notes or a backup tool's copy. Writing into it changes the other file through the shared inode, so unrelated user data gets overwritten. Every temporary-file write needs to leave that other file byte for byte as it was and still produce its own output.

The LineFile writer creates a temporary file named after the final path plus "." and the process id plus ".part". It writes there and later gives the file its final name. I expect the problem is probably in how it opens that name. If it opens an existing entry in place, a hard link there means every line also lands in whatever file shares the inode. Other writers, ResumeStamp and the viewer's three whole-file writes, work the same way, so they are probably being fixed alongside. One fix would be to refuse to run when the temporary name exists. But the existing tests already expect a write to clean up leftovers of killed runs, so I'd rather set the entry aside and start a fresh file at that name than fail the write.

The test needs a notes.txt in the test folder, hard-linked to jr's ".part" name for this pid. Then Create, WriteLine("new", true) and Close. It should check that notes.txt still reads "the user's notes" and that jr holds "new\r\n". I need <filesystem> for create_hard_link.